The text that tells of a failed write is worked out in two places: once for the log line in the GUI and once in the pass's own error handling. The two copies can drift apart. There should be one definition that both places share, so a failed write always reads the same wherever it is told.

Right now this file has its own `FirstLine` in its anonymous area. It takes `error.what()`. If the error is an `EFIBError` with a non-empty `RaiserName()`, it drops a leading "name:\r\n" line. Then it keeps everything up to the first CR or LF. The pass's source file has an identical function, but it sits inside an anonymous namespace, so the GUI cannot reach it. I'll take the pass's copy out of that anonymous namespace, keep it in `ostrakel`, and declare it in the header next to `TMouldWrite` (the header then needs `<exception>` for `std::exception`). Then I'll delete the copy here. Making the pass's copy the one definition is better than moving the GUI copy, because the pass is the layer that owns the meaning of a failed write.

This file probably still needs to include that header, and callers here must find `ostrakel::FirstLine`, through a using-declaration or namespace scope. That still needs a look. A test should pin down that the raiser-name line gets stripped. It should also cover a non-FIB error, an `EFIBError` with an empty raiser name, and text with no line break at all, which is returned whole.